Converting into Oracle still misreports or misnames things in a few cases. A run's queries share the naming pass with the source tables, so a query can change the Oracle name a table gets, and when a query's own name is already a table's Oracle name, its rows quietly go somewhere else. After a merge, rows a unique key cannot find again (NULL in every key column) are not reported as added rather than merged. A key over a column the run never writes goes unmentioned. A source table with no columns does not get a clear message. Each case should be named in the table's report.

Today `run_tables` builds one list for naming: all of `state.source->tables` plus the name of every entry in `queries`. It passes that list to `dest.begin_naming`. The comment there already wants a table's generated name to stay the same whichever tables a run converts. Mixing the query names into the same sorted set breaks that. A query whose name sorts before a table can take a name first, so the same table gets a different Oracle name depending on which queries the run has. I want `begin_naming` to take the tables and the other names as two arguments. It should plan all the tables first, in name order. After that it plans the queries, which "hold their places among themselves only". When a query's own name, upper-cased if `upper_case` is set, equals a table's planned dest name, the table keeps that name. The clash is recorded in `m_name_clashes`, and `get_naming_losses` turns it into a message that says where the query's rows go.

In `convert_table` I fetch those naming losses right after `keep_dest_table_name` and report them however the table ends. That includes the skip-existing path, which today returns early with only `on_skipped_table`, so it needs its own `report_losses` call before it returns. The other paths report it together with `drop_losses`, after the try block.

The merge report is too coarse. `merges_without_key` is set only when the writer has no unique key at all, and then every added record is called unmerged. But Oracle's UNIQUE skips a row only when all of the key's columns are NULL. A table can have keys and still get rows that no key finds. The writer is the only place that knows what value each column got, so `ora_table::write_row` should track, per column, whether the row leaves it NULL: the item written is NULL, or an unwritten column has no default. It then counts `m_unkeyed_rows` against the keys read from the catalogue. The convertor reports `get_unkeyed_rows()` when merging into a table that held rows. The wording depends on `has_unique_key()`: with no key at all I keep the old text, otherwise the message says the rows are NULL in every unique key. This also means the catalogue query has to return each key's columns, not just a count. It reads constraints and unique indexes, and leaves out an index that backs a key already listed.

There is a related case. A key over a column the source never writes leaves that column at its default, so every row of the run collides or is indistinguishable from an earlier run's rows. I get that from `writer->get_unwritten_keys(source->schema)` once the writer is open, only when merging, and report it after the writer's own losses.

Oracle cannot hold a table with no columns. When `source->schema.fields` is empty I throw a `tk_exception` at `tk_level_go_on` before any overwrite or create. The message differs by whether a table of that name exists: the existing table stays as it was, or nothing is created. Skip mode still wins when the table exists.

Tests should pin down several things. The same table gets the same generated name with and without queries in the run. A query named like a table's dest name yields the clash message, and the skip path reports it too. A merge into a keyed table with rows that are NULL in all key columns reports exactly that count, while a keyless table keeps the old wording. A key over an unwritten column is reported. An empty-schema table gives each of its two messages.